On Windows, gamepads behave wrongly. The two shoulder buttons do each other's jobs, so pressing one starts the other's command. Walking with the d-pad does nothing at all, and only the stick moves the player. On Linux the same pads work as expected. I want a pad to act the same on both systems. The left shoulder should do what it does on Linux, the right shoulder likewise, and the d-pad should walk left and right. That should hold both while playing and when a pad is plugged in with a button already held.

Today the gamepad code takes Allegro's button number as a row in PAD_BUTTONS. Handle passes ev.joystick.button straight to ButtonRow. Connected reads f.state.button[row.button] for each row that holds an input. Walking in Sum comes only from pad.stick and pad.dpad, both read from sticks chosen in FindLayout. That fits Allegro on Linux, which only numbers buttons, with the shoulders as 4 and 5 just as the table has them. Allegro's XInput driver on Windows names its buttons instead. It puts "RB" at 4 and "LB" at 5, the other way round, and it reports the d-pad as buttons ("LEFT DPAD", "RIGHT DPAD") rather than as a digital stick. So the shoulder commands swap, and the d-pad never reaches pad.dpad.

I could branch on the platform at compile time, but that guesses at the driver rather than asking it. FindLayout already asks the joystick about its sticks, so I'll also walk its buttons there, read al_get_joystick_button_name, and note where LB, RB, LEFT DPAD and RIGHT DPAD sit. PadLayout gets shoulder fields that default to 4 and 5 and d-pad button fields that default to -1. With those defaults, a pad that names nothing keeps today's numbering. I cap the loop at _AL_MAX_JOYSTICK_BUTTONS, because the state array holds no more than that. A null name becomes an empty string so the comparison stays well defined.

Two small translations carry the mapping. One turns a table row's button into the pad's own number, so Connected reads the right slot of the state. The other turns a pad button back into the table's numbering for ButtonRow. On the way back, a native 4 or 5 that isn't a shoulder under this layout has to map to -1. Otherwise, on a pad where only one shoulder was named, it would fire a shoulder command it doesn't own. ButtonRow probably returns nullptr for -1 like any unknown number, but I'll check. A small Pressed helper does the bounds check on the state array, because a layout value may be -1.

The d-pad buttons need their own held state per pad, left and right, kept apart from stick and dpad. Otherwise releasing one source would clear another that is still held. In Handle I test them before the table lookup, so a d-pad button never also triggers a table command. Sum ORs them into LEFT and RIGHT. Connected seeds them from the current state, and FocusLost has to clear them along with the other holds, or a d-pad held when focus is lost would keep walking. Up and down on the d-pad aren't read today, so I leave them out. I'll also reject negative button numbers from events before comparing.

The header needs the new PadLayout fields, a comment explaining why the layout carries them, and the dpadButtons array on Pad. The test's Found helper needs a way to build a pad with the XInput layout: shoulders at 5 and 4, d-pad buttons at 11 and 10, and no digital stick.

The tests should fix the behaviour for such a named pad. LB at 5 holds SPACE and loads the level. RB at 4 resets. Pressing and releasing the left d-pad button and then pressing the right one leaves only RIGHT held. A pad connected with its right d-pad button already down walks at once. The named pad should also join the set every case connects, so the existing cases show that the defaults still give the Linux numbering.